Parts of the host and bridge sources don't follow the project's formatting style. Some one-line wrapper functions are spread over four lines. Some calls and macro entries run past the column limit. Case labels sit flush with their switch, and the backslash column in the memory-function macro list is ragged. Bring these files into line with the formatter's rules so that later functional diffs aren't buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass, so nothing about behaviour changes. In this file, HostNewHandle, HostDisposeHandle and HostHandleSize are single-statement forwarders to ImplNewHandle, ImplDisposeHandle and ImplGetHandleSize. Each one takes four lines. The style wants short bodies collapsed onto the signature line. The DREVLIN_HOST_TABLE_ENTRY definition inside HostFillMemoryTable is too long, so its body moves to a continuation line after a backslash. The macro still expands to the same reinterpret_cast of the Table##name address, so the entries array keeps its contents and its order, which follows DREVLIN_MEMORY_FUNCTIONS.

Hand-editing one file would drift again, so I'm running the formatter's rules across the sibling files too. That covers re-aligning the continuation backslashes in the memory-function list, indenting case labels inside switches, and wrapping long InvokeHost calls. The risk to watch is macros: a misplaced backslash or a stray trailing comment in a continued #define would change the expansion. I'll confirm that everything still builds and that the existing tests pass unchanged. No new test is needed, since there is no new behaviour to pin down.